BatchPaths can give a node's index and look up a node by its components, but it cannot turn a node back into its slash-joined path. Callers, including the tests, have to rebuild it themselves by walking the parent links. A node should be able to report its own path directly.

The test file has a local helper, spelled, that starts at a node and follows paths[at].parent until it reaches BatchPaths::root. It collects each name along the way, then reverses the list and joins the names with '/'. The root itself therefore comes out as an empty string. This is general-purpose behaviour that any caller needing a node's full path would have to copy. I want a path(node) member on BatchPaths that returns the same string, and I want the test to call it so the real API is what gets checked.

The member has to keep the exact semantics the test depends on. It must not emit a leading slash, it must give an empty string for components that are empty, and its output must round-trip through find. The existing row checks already cover all of that: path(n) has to equal row.components, find(row.components) has to return n, and the depth has to be one more than the slash count, or zero when the components are empty. Once those pass against the member, I can delete the helper. I also need to add the declaration and implementation to the BatchPaths header and source. Building the string in a single pass instead of going through a vector of views would be a reasonable refinement.